The entity manager's active stack loses entries it should keep. When an entity is removed from the middle of the stack, any two identical entries that end up next to each other are merged into one. So a stack like a, c, a can collapse to a single a, and removing that a leaves the stack empty when an a should still be beneath it. Pushing the current top again is also ignored. The stack should keep every push as its own place. The top may be pushed again. Dead entities should never be activated. A deleted entity should leave every place it holds.

Right now, Update begins by sweeping every dead entity off the active stack through EraseFromActiveStack, then calls ActivateTopUnless with the top it had before the sweep. EraseFromActiveStack removes every occurrence of the entity and then runs CollapseNeighbours, which applies std::unique to the stack. RemoveActiveEntity does the same collapse when the entity is not on top. PushActiveEntity refuses an entity that is already the top. Forget, used when a holder deletes an entity outside the manager, also erases every occurrence, collapses, and activates the top if it changed.

The root cause is the collapse. It treats adjacent equal pointers as one entity, but two separate pushes of the same entity are two places. Removing the entity between them should not merge them. The refusal to re-push the top exists only to avoid creating such duplicates. Once duplicates are legitimate, that refusal goes too. Pushing the top again then deactivates and reactivates it, which matches what any other push does.

I don't want to keep the start-of-update sweep with the collapse simply removed. Instead I'll make a dead entity leave the stack when it is actually deleted: in Update's deletion phase, and in Forget. A new LeaveActiveStack handles this. It loops while the entity is still on the stack. If the entity is the top, it pops it and activates whatever is now the top. Any other place it holds is erased silently. The deleted entity gets no Deactivate. The old ActivateTopUnless becomes ActivateTop, which activates the top only if that top is alive. Until its deletion, a dead entity can therefore sit on the stack, even on top, without ever being activated. RemoveActiveEntity also uses ActivateTop after popping, so a dead entity beneath is left alone until the next update deletes it. RemoveActiveEntity still calls Deactivate on the entity even when it isn't on the stack. Off the top, it only erases the first occurrence, and the header comment should say so.

Some edge cases need thought. If an entity occupies the top twice in a row, the first pop exposes its own second copy, and ActivateTop must skip it. In the Update path that holds because the entity is dead. For Forget, I still need to check what IsAlive reports for an entity in the middle of deletion. If several dead entities are stacked, each deletion removes its own places and skips the dead neighbours, and the last deletion activates the first live entity. Separately, the composition sequence needs to tell joined entities from pending ones. So I'll add a HasJoined query next to Owns that checks only the entities list.

For the tests, pushing b twice should journal deactivate b and activate b. Destroying b must remove both of its places, with "activate a" logged before "delete b" and no Deactivate for b. Removing a top a that has another a beneath it should leave that a as the new, activated top instead of an empty stack. Removing an entity that isn't on the stack should still journal its Deactivate. Pushing a dead entity should change nothing.